Locking a file must never create anything outside the folder it names. A final path component that is a link is already refused, but if the lock file's folder is itself a link to another directory, the lock file gets created there. Locking through a linked folder should fail and leave the target directory untouched.

Today `lock_file` opens the full path with O_NOFOLLOW, and if that fails with ENOENT it calls `mkdir` on the parent and retries. O_NOFOLLOW only applies to the last path component, so a parent folder that is a symlink is followed silently, and O_CREAT makes the lock file inside whatever directory the link points to. The existing test only covers a link at the final name.

My plan is to open `p.parent_path()` first with O_DIRECTORY | O_NOFOLLOW, keeping the single-level `mkdir` retry on ENOENT so MakesNoFolderAboveItsOwn still holds. Then I create the file with `openat` on the folder's descriptor, using the same flags as before. For a linked folder, O_DIRECTORY with O_NOFOLLOW fails with ENOTDIR, so the test should expect "Not a directory (os error 20)". `close(dir)` can overwrite errno, so I save errno right after `openat` and build the error from that saved value rather than calling `errno_error()`. The helper that turns a saved errno into a message (`system_message`) needs a look to confirm it formats the same way. The test should add a directory symlink inside the working folder that points outside, lock a file through it, check the error text, and confirm the outside directory stays empty.